Today the OpenCL render path only takes host-memory images. Every render copies the source into a fresh device buffer, runs the plug-in, and reads the output back. A GPU host keeps its frames on the device. So this does not match how such a host drives a plug-in, and the benchmark ends up timing transfers instead of the plug-in's work. The render request should be able to take a device source and a device output that the caller made on this host's OpenCL runtime. The render should then run between them with nothing going through host memory. It should write only the requested window, and it should leave the output untouched when it refuses or fails.

Right now `Instance::render` requires `request.output` to be a sized host `Image`. Each input's pixels are converted or pointed at as needed. On the OpenCL path, `buffer(out_data, out_bytes)` and `buffer(input.data, input.bytes)` create fresh `cl_mem` objects from host memory. After `clFinish`, `clEnqueueReadBuffer` pulls the output back. That round trip is exactly what a GPU host avoids, and it is what I want to let callers skip. The request header is getting `device_source` and `device_output` pointers to `DeviceImage`, and the render function has to honour them.

I keep the change narrow. Only the simple source clip and the output can be device images. Rather than fork the whole function, I derive one `on_device` flag from the two pointers and branch only where memory is actually touched. Most of the function reads just `out.width` and `out.height`: the default window, the region-of-interest and identity setup, and `out_bytes`. So on the device path I fill a local host `Image` with only the output's size and bind `out` to it. Its pixels stay empty, so the sized check has to be skipped for it. `out_data` becomes null because nothing is read back into it. The alternative of keeping the device path fully separate would duplicate the action calls and the format negotiation.

The validation comes first and has to be strict. Device images need `opencl` set. They need both a device source and a device output, no host `source` or `output` alongside, and non-null buffers. Before binding, I check each buffer's `CL_MEM_CONTEXT` against the host's `ctx`. A buffer from another `Host` would otherwise be handed to the plug-in on the wrong queue. Device images hold float RGBA only. So if the output format or any device input's format is not float RGBA, I refuse with `kOfxStatErrUnsupported`, before the render action runs. A byte output depth then fails without touching the device output. All of these failures return before the plug-in gets a buffer, and that is what "leave the output alone" requires.

The optional-clip connected flag now has to count a device image as connected, not only a host image. The identity pass-through check has to accept a device image too. When the plug-in reports identity on the device path, I take the rare, simple route through host memory. I read the source (device or host), read the current device output, copy the window, and write it back. Reading the output first keeps the pixels outside the window intact. It costs up to three transfers, but identity renders are uncommon, and a device-side rectangular copy would mean new code for little gain.

For binding, the device output's buffer becomes `out_mem` directly. The device input is bound with its own buffer and dimensions through the existing `bind`, and the loop's `input.image` branch skips it because the host image is null. I must not release these buffers. `buffers.mems` only holds ones made by the `buffer` lambda, so the caller's buffers stay out of it. I still need to check that `take_output` copes with `out_data` being null on this path. Probably the float RGBA output path makes it a no-op, but it needs a look.

The test should pin several behaviours. Device renders across two gain values match the host-memory render within a small tolerance, and only inside a window such as {1,0,3,2}, with the sentinel -1 left outside. A full render matches, and the source stays unchanged. A byte output depth is refused with `kOfxStatErrUnsupported` and leaves the output bit-identical. Mixed host and device images, a missing `opencl`, and a buffer from another host's context are each refused. The benchmark switches to device frames created before measurement.